The CSV writer, the ISO 8601 time text and the presence-history CSV and JSON output all sit inside the same formatting code as the aligned text table. Other parts of the program, such as the event JSON, need them but have to pull in that whole header. Move them into a small shared unit of their own, keeping the output byte for byte the same.

Right now this header declares HistoryRow, TimeText and CsvTable next to the host formatters and AlignedTable. The implementation file keeps SpreadsheetText, which puts an apostrophe before a field that starts with a character in "=+-@\t\r". CsvTable then quotes any field holding a quote, comma, CR or LF, doubles the quotes inside it, and ends each row with CRLF. FormatHistory builds the JSON and CSV for the history inline. The event JSON code calls TimeText, so it depends on the list formatter for the time string as well as for ToJson. I'm putting CsvText, IsoTimeText, HistoryRow, HistoryCsv and HistoryJson in results/listwriters.h. This header includes it, so existing users of HistoryRow still compile. FormatCsv switches to CsvText, and FormatHistory hands its csv and json cases to the new functions and keeps only the text table. AlignedTable stays here because it does terminal escaping, which is a formatter concern. I'm renaming TimeText to IsoTimeText so the name states the format, which means every caller has to be found and updated, the event JSON among them.

Tests should pin the exact output. That means an apostrophe before a leading "=" or "-", quoting and quote doubling for a comment that contains a comma or a quote, CRLF row endings, the column order comment, ip, mac, maker, name, first_seen, last_seen, present, a trimmed maker, and an ISO time that includes the local offset.